When several rows share a sort key, the grid's quicksort leaves them in whatever order its partitioning produces. Nothing in the tests fixes that order, or the number of row exchanges, beyond a single small case. A later change to the sort, to a comparison style, or to how cell properties travel with rows could quietly reshuffle tied rows, and users would see rows jump around. I want coverage that locks down today's tie order and exchange count across the sort styles, both directions, single-column sorting, and rows that carry cell properties.

The grid sorts with a quicksort that makes no promise of stability. The existing test EqualKeysWithoutFullStayAsTheSortLeavesThem checks one small arrangement and expects one swap. That proves ties are left as the algorithm leaves them, but it does not pin where they land on a realistic input. With only that test, a small change to pivot choice or to the compare-and-exchange loop could move tied rows or change the number of exchanges and still pass.

Tie order depends on more than the algorithm. Each style decides for itself what counts as equal. ssNumeric strips a prefix, and UseStyle passes "$" for it. ssAlphaNoCase folds "x" and "X" into one key. ssShortDateEU has to handle a value like "bad" that is not a date. ssAnsiAlphaCase goes through a locale comparison. Direction matters too, because descending flips the comparison, so even where tied runs come out exactly reversed the number of exchanges can differ. For these reasons I want one case per style and direction rather than a single representative.

I am writing the test as a table of cases in one test body, not as ten separate tests. Every case runs the same steps: fill 24 rows, optionally decorate some cells, choose a style, set single-column mode, sort, then read column 2 and the swap delta. Each entry carries a name, and SCOPED_TRACE reports that name, so a failure still points to the case that broke. The key for row i is (i * 7 + i / 5) mod 3. That spreads three values unevenly, so partitions meet ties in many different positions, which a plain repeating pattern would not do.

Three cases cover side paths. In single-column mode only column 1 should move. Column 2 should then read 0 through 23 in order while the swap count is still nonzero. In the properties cases, every fourth key cell in column 1 (rows 1, 5, ..., 21) gets a red brush. These cases expect exactly the same order and swap count as their plain counterparts. That pins down that cell properties ride along with their rows and do not change the comparisons.

State can leak from one case to the next, so I take care with setup order. SetSingleColumn is called on every case, so the one single-column case cannot carry over into the cases after it. The swap counter may be cumulative, so I record SortSwapCount before each sort and compare the difference. I also rely on Fill resetting the rows on every iteration, and I still need to confirm that it clears cell properties left by an earlier case. If it does not, the later plain cases would sort rows that still carry red cells.

The expected order strings and swap counts record what the present sort produces. They are a characterisation, not a statement that this order is correct. If someone later changes the algorithm on purpose, this test will flag it, and that person has to update the table deliberately. A tied row moving without anyone noticing is the outcome this test exists to prevent.